When several serial modes are given together, the warning names the mode the run will use, and the serial-flow warnings name it too. That name is worked out separately from the device the run actually picks. Today the two happen to agree, but they can drift apart. The warnings should always name exactly the device the run uses, with one place deciding it.

Right now planRun picks the SerialDevice from the qprom128 and qprom entries, defaulting to SPROM128, and it does this only after setAsideWarnings has already run. Separately, chosenSerialMode in the warnings code repeats the same precedence against CmdApp to build the option text for the "modes given together" note and the serial flow note. Two copies of one rule means a change to the precedence in planRun would quietly leave the warnings naming the wrong mode.

So I move the device choice ahead of the warnings loop in planRun and pass the resulting device into setAsideWarnings, then into addUnreadOptions. There, a switch over SerialDevice maps the device to its option name: QPROM128 to --qprom128, QPROM256 to --qprom, and SPROM128 to --sprom. This replaces chosenSerialMode re-reading the entries. The header declaration and its comment need the new parameter, and any other callers of setAsideWarnings probably need updating too. A test should give --sprom, --qprom and --qprom128 together and check that the note names --qprom128. It should also check that --qprom alone with --sprom names --qprom.